Appending to a string variable with `add` copies the variable's whole current text into a temporary, joins it, and writes all of it back. That costs more the longer the variable grows. Appending should only add the new text, with the same length check and results as before.

Today CommandAdd, for a `$` target, builds a std::string from strVars[target].c_str(). It then reads the operand with ReadStringExpr, checks the combined length with CheckStringValueLength, concatenates, and hands the result back through Assign(text.c_str()). So every append copies the existing contents out and back in, and the final Assign goes through a NUL-terminated pointer, so its length is found again by scanning. I want to measure the current value with strlen on c_str(), run the same CheckStringValueLength, and append only the tail, passing its data and size. The copy exists only to snapshot the target before the operand is read. Evaluating a string operand probably changes no variable, so reading the tail first is fine; a comment should record that assumption. I still need to confirm the string-variable type offers a pointer-plus-length Append, and add it if not.

The same pointer-and-length style fits CommandMov and CommandMid. There it avoids an extra temporary or a strlen before Assign. Mid's empty case can assign null directly, and its clamp must keep start plus length within the text. Self-appending such as `add $x,$x` is the case to pin down. The tail is already a separate std::string when Append runs, so the result should be the text doubled. Tests should also cover an empty tail, an empty target, and the length-limit error still firing exactly when the combined size is too long.